The swapper only plays samples in WAV, AIFF, KX64 and Sun formats. Entries in any other format the program knows, such as raw PCM or the compressed formats, play as silence even though the rest of the program can open them. Recording can only write WAV or KX64, so choosing Ogg Vorbis as the storage mode gives no recording. The swapper should play every format the rest of the program reads. Raw samples should play with the layout given in their play-list entry. Recording should also be able to produce Ogg Vorbis files that read back at the right length and level.

Today the swapper builds its readers with its own switch over the format code in MakeReader. That switch covers WAV, AIFF, KX64 and Sun only and returns nullptr for everything else. OpenReader then marks the entry as failed, so it plays silently. MakeRecordingTarget has the same kind of switch and accepts only kFormatWav and kFormatKX64. Elsewhere the program already has one factory for audio files, MakeAudioFile, which the CLI render path also goes through. The swapper's switches are a second, shorter list of formats, and that is why it falls behind.

I will replace both switches with calls to MakeAudioFile. It takes a format code, a folder, a name and an error string, and can return null. I will keep the existing fallback: if no reader exists for a format in this build, the entry still plays as silence, just as it does now when the reader is null. The error text is not useful at this level, so I will drop it. The one thing the factory cannot do is describe a raw file, because a raw file carries no header. So MakeReader will take the whole PlayItem. For kFormatRaw it copies the entry's sampleRate, channels, bits and rawSampleType onto the reader before OpenRead is called. Channels needs a cast to uint32_t.

For recording I do not want to pass any storage mode straight through to the factory. The swapper's chunked writing is meant only for WAV, KX64 and now Vorbis, so I keep an explicit check that allows exactly those three. Anything else still returns nullptr. The chunk size for a Vorbis recording presumably comes from elsewhere, since the test expects 62500 frames. That part of StartRecording still needs checking.

A test should record 200000 frames of a half-scale 1 kHz tone as Ogg Vorbis. It should check RecordingChunkFrames is 62500, that three writes are served during feeding, and that FramesWritten equals the total. It should then read the file back through the factory and confirm the frame count matches exactly and the peak is near 0.5. A separate check that a raw entry plays with the layout from its entry would also be worth adding.